Writing a document that was read from a file rebuilds every object collection, and the object definitions, by throwing away the old elements and allocating a whole new set of nodes and texts. For large scenes this makes each rewrite far more expensive than it needs to be, because the document already holds nodes of the right shape. A rewrite should build its new elements out of the old ones instead of discarding them. The bytes written must stay exactly the same as when the same objects are written into a document that never held those elements.

Today `PutObjects` makes a `CZinStaleLists` over the old collection elements under the parent, adds a new list element, and marks it as the one to keep. It then calls `dropOne` after each new item, so an old node dies for every new one, and `finish` deletes whatever is left. That only helps by accident. The hope is that the allocator hands the freed memory straight back while it is still in cache, but every node is still freed and allocated, and every text is still copied again. `PutList` and the object definitions simply delete the old children first and then build from nothing. The node objects the document already holds are never used as nodes.

What I want is for the old elements to become a pool of spare nodes that the writer draws from directly. When `CZinXMLAdd` is asked for a child with a given key, it should take a matching old node if one is available and only otherwise add a new one. Text elements should reuse the old text where the recycler can take it. This goes into `CZinXMLAdd` itself: `AddElement`, `ReuseElement` and `AddTextElement` consult a recycler, and a child writer inherits the recycler when its element has spares. That means every `putFields` implementation benefits without being touched. In this file `PutObjects` hands the work to a recycled-list object that owns the writer for the new list element. The object definitions manager does the same over its sibling items under the root. I keep the structure of "always build a new list element" rather than editing the old element in place with `ReuseElement`-style lookups. Building fresh is what keeps the output identical to a fresh write, whatever stray or reordered content the old file held.

There are a few edge cases. The per-item writer has to go out of scope before I tell the recycler the item is done, because it may still be holding spares of that item; hence each item gets its own block before `itemDone`. Old nodes that no new item claims must still be deleted, both by `finish` and on the path where a write throws partway, so nothing old leaks into the output. A top element that appears twice in the file is deleted only once per write, so such documents can legitimately produce different bytes between writes.

Alongside this change, the local `DeleteChildren` helper and `CZinStaleLists` go away, and `PutList` uses the shared `DeleteChildElements`. The top-level writer's thin `DeleteAll` wrapper is dropped in favour of the same function. The collection layouts also need to be reachable from the fuzz harness.

The test I want belongs in the document fuzz target. After a successful rewrite, and only when no top element repeats, it deletes every collection element and the object definitions from the file node. It then writes again and checks that these bytes equal the first write's bytes. That pins down that recycling old nodes never changes what is written, whatever the input file contained, as long as no top element repeats.